The widget test file for the screen-twips conversions is longer than it needs to be. Rounding and range behaviour of the same `ScreenTwips` conversions sit in two separate test slots, and the rounding slot is a long run of one-line comparisons. The box test also checks both per-pixel accessors one by one. As with the other test suites being tightened now, I want this file shorter and easier to scan. It should still pin down half-to-even rounding, clamping at the 32-bit limits, and the handling of a zero scale, so that later changes to the conversion code are still caught.

Today `conversionsRoundHalvesToEven` sets a scale of 2.5 by 12.5 twips per pixel. It then runs eight separate `QCOMPARE`s over `ToTwipsX`, `ToPixelsX`, `ToPixelsY` and `ToTwipsY`, with inline comments giving the exact intermediate values. `conversionsStayInRange` builds a second `ScreenTwips` and covers other ground. It checks that a 0.5 X scale saturates at the int32 max and min, that a 0.0 Y scale (a screen reporting nonsense) gives 0 instead of a non-finite result, and that a 1e20 scale clamps `ToTwipsX(1 << 30)` to the max. Both slots exercise the same object's arithmetic, so splitting them only adds ceremony.

I plan to fold the range checks into the end of the rounding slot and drop the second slot from the slot list. That reuses the one `scale` object: after the rounding checks I reassign `perPixelX` and `perPixelY` before the range checks, so no rounding setup carries over into them. The eight rounding results become a single comparison of a `QList<int>` against the expected list. A short comment keeps the intermediate values (2.5, 7.5, -2.5 and so on). If one value drifts, Qt probably reports which index differs, and that is enough to find it. I keep `kMax` as a named constant because it is used three times. The min bound appears in only one comparison, so I inline it rather than keep another local. I considered turning everything into a data-driven slot with `_data` rows. That adds more scaffolding than it removes for a handful of values, so a plain list fits better here.

In `boxMeasuredInScreenTwips` I drop the `TwipsPerPixelX` comparison and keep the Y one. The X scale is probably still exercised indirectly, because `WidthTwips` is compared with `scale.ToTwipsX(120)`. That is worth a quick look at the widget code to be sure `WidthTwips` really goes through the X scale.

What the test must still pin down: half-to-even rounding in both directions and for negative inputs. It must also cover saturation at both int32 ends, the zero-scale case returning 0, and overflow clamping on a huge scale. Every value the old slots asserted except the X accessor check stays asserted. Only the grouping changes.